Generating a demo disc is slow because the speech synthesiser is started once for every distinct text. Discs with many short items, such as syllable tests, need hundreds of process launches, and the start-up cost of each one far exceeds the time spent speaking. Demo discs should be made much faster while each item still gets its own correctly trimmed speech clip. Texts that cannot be handled the fast way, such as punctuation-only entries that produce no sound, must still come out right. Discs built under the old layout should be regenerated, and no scratch files should be left in the speech folder.

Right now SpeechBatch::run walks m_order and starts one synthesiser process per text. The processes use -v with the voice, -w pointing at the text's wave file from m_files, and --stdin. At most m_options.parallel of them run at once, and each is waited on in the order it was started. That is correct but wasteful. For a disc full of one-word items almost all the time goes into launching the synthesiser and loading the voice, not into speaking.

My plan is to give the synthesiser many texts in one run. I will group m_order into chunks of 40 and write each chunk as SSML, with every text HTML-escaped and a 1500 ms break between neighbours. The synthesiser gets -m, -w to a batch wave and -f to the SSML file, and the files are named speech/batch-N under the disc folder. The existing parallel limit still applies, now to batches. When a batch finishes I read its wave with the readWaveFile helper from WaveFile.h and cut it at silences. A run of at least 1000 ms where every sample magnitude is at most 64 counts as a cut. Pauses inside a sentence are far shorter than that, so they do not split a text. Each piece keeps 40 ms of margin on both sides, clamped to the recording's bounds, and is written to the same file the per-text path would have written.

The alternative would be espeak's word or mark events, or timing info, to find each text's boundaries. That ties me to output I have no parser for and would be less portable. Splitting on silence only needs the wave reader and writer that already exist. I also considered shrinking the break, but the break has to stay well above the cut threshold, or the splitting becomes ambiguous.

The splitting can go wrong in a few ways. A text might have a long pause of its own, which gives too many pieces. A text might make no sound at all, like "...", which gives too few. The recording might not be mono or might fail to read. In every one of these cases I only trust the cut if the number of pieces matches the number of texts exactly. If it doesn't, I fall back to the old one-process-per-text path for that batch. That path runs serially, which is acceptable because it should be rare. The batch wave and SSML are deleted afterwards, whichever path ran. An SSML write failure and a failed wave write for a piece both throw EDemoDisc. A synthesiser that fails to start or exits badly also throws, as before. For a batch, the first text stands in for the name in the error message.

Other code also has to change. kDemoDiscVersion goes from 1 to 2, so existing discs count as stale and are rebuilt with the new clip trimming. I need <cstdlib> for std::abs. I should check that WaveData offers sampleRate, channels, samples and frameCount the way I use them, and that writeWaveFile reports failure through its return value.

The test should force the fallback. A track with "Haus", "...", "Baum" leaves one piece too few, so all three texts get spoken alone. It should skip when espeak-ng is missing, then build the disc and load it as a VirtualDisc with three clips. The spoken clips should each be longer than a fifth of a second and shorter than two seconds. That proves they hold one word each, not a whole batch or nothing. The test should also confirm no batch-* files remain in the speech folder. The existing test for the main path should keep passing.